The address-book synchronization's reference model still assumes that records meeting without a link are paired only by their names. The sync now recognises the same person after ordinary edits: a new last name, a small typo, or a shortened first name, as long as an e-mail address or the mobile still agrees and nothing both records hold conflicts. The model must state and check that rule, and promise that such a join empties no value, so that dockings after an unlink, a resync or a cut docking can be verified.

Today the rule comment covers linked pairs and a record without a partner, which is carried across and paired from then on. It says nothing about two records that meet without a link. `Decide` takes the entry, the contact, `entryChanged` and the docking, and treats every pair as one brought in step before. The `LeftUnlinked` note says an unlinked pair is found again "by their names" at every docking. That matches the sync side's name-based pairing (`SameIdentity`/`SameNames`), which is going away in favour of guessed joins. The model has to follow, or `CheckDocking` will either reject correct joins or pass wrong ones.

I want the model to own its own plain predicate over the mapped fields, declared next to `Decide`, rather than borrow the sync's node-based comparison. An oracle that calls the code it checks proves nothing. `Decide` also has to know that a pair was guessed. Such a pair has no common history, so unless add all or ignore all applies, every field only one side holds must first take the other's value. Add all keeps both values where they differ, ignore all writes neither; otherwise only fields both hold go by the setting. I add this as a defaulted `guessed` flag so existing callers keep their meaning. The `LeftUnlinked` comment should then say the pair is found again by the guess.

The edge cases need exact wording in the rule. Typos count only in names of three letters or more. A first name counts as shortened only when it is the start of the longer one. The e-mail check looks for any address in common across both e-mail places. The join is blocked if the company, the mobile or any other field both hold differs, or if their e-mail addresses share none. Tests should pin each branch: a two-letter typo does not join, a neighbour swap does, a company conflict blocks an otherwise good match. Under ignore all a guessed join writes neither record.